Every log append checks first that /vek_var is writable and has 90 MiB free. That check costs about 2 µs of a 2.3 µs append. Busy writers pay it on every record, even though the answer rarely changes from one microsecond to the next.

I want a per-process option to run the check at most once per N milliseconds, from 1 to 1000. It should be set through a public call, `vek_rir_if_check_interval_set`, or through the `VEK_RIR_CHECK_INTERVAL_MSECS` environment variable, which is read at attach. The default stays "check every append". A failed check must never be remembered. A forked child must check afresh. A bad setting must not silently change behaviour.

Today `vek_rir_if_record_add` calls `vek_mem_file_work_safe` unconditionally. Then it calls `vek_rir_next_record_get` with the lock. That function takes the mutex, reads `CLOCK_REALTIME` to stamp the record and claims a slot. The free-space check therefore runs on every append, outside the mutex, and it dominates the cost. To skip it I need to know how old the last good check is. I want that knowledge without adding a system call of its own to the fast path, because saving system calls is the whole point.

The clock reading that stamps the record already exists and is taken under the mutex. So I split the claim out of `vek_rir_next_record_get` into a helper that takes the timestamp as an argument. A new checked path then locks, reads the clock once, and compares it with the time of the last good check. If the check is not due, it claims directly with that same reading. If it is due, I release the mutex, run the check and store the earlier reading as the good time. Then I claim afresh through the ordinary locked path.

I reject the alternative of running the check while holding the mutex. It would make every writer on the node wait for one process's statfs-style calls. Storing the reading from before the check keeps the next check due at most one interval after the disk was actually looked at. When the check fails, I zero the good time, so the next append checks again.

The state is two relaxed atomics: the interval, and the good time in nanoseconds since the epoch. They sit on their own cache line, away from the lock timestamps that every append writes. Races between threads are harmless; at worst two threads both run the check near a boundary.

For a forked child I considered comparing getpid on each append. That is a system call on the cached path, so I prefer a `pthread_atfork` child handler that zeroes the good time. I install it once with `pthread_once` from the routine that forgets the good check. That routine runs on every attach and on every interval change, since a check kept under another interval proves nothing about the new one. If the wall clock steps back before the good time, I treat the check as due because its age is unknown.

At attach I read the environment variable. I accept only plain decimal digits up to the new maximum constant of 1000. An empty value, a sign, blanks or a unit are rejected, and the check stops as soon as the value passes the maximum, so overflow cannot occur. A bad value resets the interval to 0 and prints one line to stderr. In that line the value is cut to 32 characters and non-printables are replaced, so it stays on one line. When the variable is absent, the interval is left as the process set it. The setter fails out of range and changes nothing in that case.

Elsewhere I need the constant and an internal getter in the internal header, and the public declaration with its documentation. The C program should test that 100 is accepted and 1001 fails. The benchmark should gain a `rir-interval100` kind that is treated like `rir` everywhere. Further tests should pin down several behaviours. A failed check is retried on the next append. A child after fork checks again. A value in the environment that is not a number gives the default plus the stderr line. Appends within the interval still get correct timestamps and sequence numbers.